The shadow volume state the scene graph shell keeps is never released when the game shuts down, and it is not reset between tests. Leftover state can leak at exit or carry over from one test run into the next. It should be torn down and reset the same way the other shell states are.

PelvorGameShutdown releases a set of subsystem states. CVeskSgLoaderHooksState is released right after SgTextureHooks is reset. PelvorGameResetForTests resets a longer list, including the loader hooks and effects states. The shadow volume state in CVeskSgShadowVolumeState is missing from both paths, so whatever it holds outlives shutdown and stays alive across tests. I'm assuming it follows the same Release and ResetForTests convention as its neighbours, but I still need to confirm that in its header. I'll include it here next to the loader hooks.

I register it in these central functions rather than letting the state clean itself up through a static destructor. That keeps ordering explicit and matches the other shell states. I place Release after the loader hooks and ResetForTests between the loader hooks and effects. Shadow volumes might depend on loader-owned resources, so that order probably matters, and I should check it. Release should also tolerate being called when nothing was ever created. A test should run the reset twice and confirm that no shadow volume data survives, and confirm that calling shutdown without any prior initialization does not crash.